Two UI test files each keep their own identical helper that sends a mouse press and release to a widget at an exact point. The duplication should go: both tests should use one shared helper from the common UI test support, so a fix lands in one place.

The main-window tests and the field-view tests each define the same `Click` function, along with nearly the same comment on why it exists. QTest treats the point (0, 0) as the widget's centre, so a click in the corner can't go through it. Each copy builds a `QMouseEvent` press, with the button held, and a release, with no buttons, both mapped to global coordinates, and sends them with `QApplication::sendEvent`. Two copies can drift apart, and a third test would likely add a third.

I'll move one copy into the shared test support header, next to `SpinUntil`, inside the `test` namespace. It has to be `inline` because the header is included from several translation units. The header then needs `<QMouseEvent>`, and the two test files can drop that include. Each file brings the helper in with `using test::Click;`, so the call sites stay unchanged. The field-view test also needs to include the UI support header. Its sim support include moves to the `support/` path. The existing click tests already cover the behaviour, so they only need to keep passing.